Several test files each decide on their own how to react when something they need is missing from the machine. In this file a local macro skips the test on a developer machine but fails it when KELVORA_CI is set. Other tests, such as the new full-disk tests that need a mountable tmpfs, need the same rule. The rule should live in one shared place so every test follows it the same way. The outcome should not change: the test is skipped locally and fails in CI.

Right now this test file defines its own REQUIRE(condition, why) macro. It checks the condition. If the condition is false, it calls QFAIL when the KELVORA_CI environment variable is set and QSKIP otherwise. It is used twice. In initTestCase it guards on /usr/bin/python3 existing. In the LibreOffice conversion test it guards on QStandardPaths finding soffice. Because the macro is local to this file, other tests cannot share its rule that a skip in CI counts as a failure. The render and voice-sample tests now need that rule when a tmpfs cannot be mounted.

I'm moving the rule into a shared header, ciskip.h, as KELVORA_SKIP(why), and deleting the local macro. I considered making REQUIRE the shared form. The new callers, though, already have their own if (!disk.available()) check and only need the "skip or fail" part, so a macro that takes just a message fits them better. Here each call becomes an explicit if around KELVORA_SKIP. I keep the original conditions word for word, including the double negation for soffice, so the guarded logic cannot shift. The header still needs a look to confirm it reads KELVORA_CI and calls QFAIL and QSKIP the way the old macro did. It should also stay usable from a slot, since QSKIP and QFAIL return from the calling function.

To check, run the test once with python3 or soffice hidden and KELVORA_CI unset. It should report a skip with the same message. With KELVORA_CI set, it should report a failure.